In the settings file, a line like "Pause=F6; Ctrl+P" silently binds only F6. The file's format treats ";" as the start of a comment, so the keys after it are lost. Several keys per control should be written in a form the file keeps whole.

Users who wrote the old form need to be told what was dropped and how to write it instead. The help text and tests should show the new form.

Today the key text function joins a control's keys with "; ", and ParseKeys splits only on ';'. The help even suggests "Pause=P; Pause". But the settings format reads everything after an unquoted ';' as a comment, so on such a line only the first key reaches ParseKeys. I'll make ", " the written separator and let ParseKeys split on either ',' or ';'. A bare "," or ";" still has to parse as that key itself. Keeping ';' accepted costs nothing and still reads any ';' text that reaches ParseKeys.

Old files still lose their keys, so ReadKeyMap takes an optional comments reader. It warns only when the first piece of the comment parses as keys, so a real comment stays quiet. The warning should suggest the full comma form.

The help line needs the new example, plus a note that ';' begins a comment. In this test, the "several keys" case should pin down that "F6,Ctrl+P" reads back as "F6, Ctrl+P".